Today every method works out for itself whom a call speaks for, mostly from the session record the client sends with that call. Some reports take a user number straight from the client, and the log-in lookup hands the user's stored password back to the client. The server should check the caller's credentials and each method's policy once, before the method runs. Methods should then use that checked identity, and the stored password should no longer leave the server.

Right now `sessionFor` takes the client's `TSonucBilgisi`, normalizes `BILGISAYARID`, and joins machines to users. It rejects an unknown machine or an inactive user. For kinds 1 and 2 it accepts `CARINO` only when that account's `rep_id` matches. Each method has to remember to call it. The reports path does its own `reportUser` lookup from a user number, and `kSessionErrorClass` is redefined in several files. `BuyukGetir` selects `u.password` so the client can compare the password the user types. I want one checkpoint: `TServerMethods1` overrides `admit` and hands the work to an `AccessControl` it owns. Methods read the result through `session()`, which pulls the `vexor::Session` from `CallContext::current()` and throws `EVexorSessionError` when there is none. I'm not just tightening `sessionFor`, because that keeps the check opt-in per method and still driven by the client's record. Owning `AccessControl` through a `unique_ptr` means the destructor must be declared in the header and defaulted in the source.

`BakiyeDuzenle`, `BakiyeDegistir`, `BakiyeFiyatDegistir`, `BelgeIndir2` and the other callers switch to `session()`, and `reportUser` goes away. The notice code gains `ownMachine`, so a machine named in a call's text has to belong to the calling user. `BuyukGetir` still sets the version before the password matters, so the client can ask for an update first. It returns the user's record only to a caller with matching credentials. Anyone else gets a name and password no one can type. Tests should cover a call with no session, where `session()` throws, and `BuyukGetir` never returning the stored password while still returning the version. They should also cover `ownMachine` rejecting another user's machine, and probably a representative naming an account that isn't theirs.